In a ROM list, a typed space currently opens the type-to-filter field holding just a space, and filter text can begin with spaces. A space typed on the list should not open the field at all, and the field's text should never begin with a space. Leading spaces filter nothing useful and leave a stray field open.

Right now ListFilter::type(text) opens the field if it is closed and appends whatever it is given. The list forwards any printable character, and a space counts as printable. So a space opens a field whose text is a single space, and the list is then narrowed to entries containing a space. Spaces typed into an empty or just-opened field likewise become the start of the filter. I want leading spaces dropped. A call carrying nothing but spaces, with the field closed and empty, should open nothing. Spaces in the middle of the text still have to count, because titles contain them.

I'm renaming the parameter to `typed`, since the text actually added may now be shorter than what was typed. The doc comments on the class and on type() need to say that a space does not open the field. The real work is in the implementation: strip spaces off the front of `typed` only when the field's text is empty, and return early if nothing remains while the field is closed. Tests should check three things. A space on the list leaves the field closed and the full count showing. " ab" typed into a closed field gives "ab". "a b" keeps its inner space.